The trace-line parser and the recording-row parser each carry their own identical private helper that quotes an offending field in an error message. That helper cuts the field to a short prefix, replaces control characters and marks a cut with an ellipsis. Two copies of the same rule can drift apart, so one parser's messages could one day be cut or cleaned differently from the other's. We want one shared definition of how a bad field appears in parse errors, used by both parsers, while every message reads exactly as it does today.

Right now the trace parser's `ParseLine` builds its error text with a local `Quoted` inside an anonymous namespace. It uses it for a time that is not seconds, an unknown direction, a note that doesn't match the command's name, and a byte that is not two hex digits. `Quoted` keeps the first 24 characters. It turns anything below 0x20, and 0x7F, into '?'. It wraps the result in double quotes and adds "..." before the closing quote when the field was longer. The recording parser's `ParseRow` has a byte-for-byte copy of this for its index and word errors. Nothing is broken; the problem is the duplication. Both files encode the same policy, keeping a message on one readable line, and a tweak to one would silently miss the other.

I'm moving the helper into a shared header, field_text.h, as `QuotedField`, and having both files include it. A free function with a distinct name suits this better than keeping `Quoted` as a name in each anonymous namespace. It no longer needs internal linkage, and a more specific name is less likely to collide with other helpers once it is visible to every file that includes the header. The call sites change only in the name they call. The 24-character limit, the '?' substitution, and the quote and ellipsis layout must carry over unchanged, so existing expected error strings stay valid. The header or its matching source file also needs adding to the build. Other parsers probably carry the same copy too and are worth a search.

A test should pin down `QuotedField` directly. A field of exactly 24 characters must have no ellipsis, and 25 must have one. A tab, a newline and DEL must each become '?'. An empty field must give two quotes. Each parser's existing error-message tests should still pass untouched.